The grid-versus-sqlite benchmark runs each registered case only three times. That is too few to give steady millisecond timings for comparing grid operations against sqlite. The timings matter more now that recalculating footers after an edited record is posted works differently. Each case should run more times so the comparison is reliable.

The benchmark's main registers two cases for each size and operation. One calls GridOp and the other calls SqliteOp. Both use manual time, report in milliseconds and are fixed at Iterations(3). With only three samples, one slow run can skew the mean a lot. That makes it hard to tell whether footer recalculation after a post got faster. That path now reads stored records directly, even in edit state, and skips only the edited row. I want a bit more confidence in the numbers without making the whole run much longer.

I'm raising both counts to 5 together so grid and sqlite stay on equal footing. If I changed only one, the comparison would be unfair. Letting the library pick iterations automatically would fit here too, even though these cases report manual time. I'm keeping the count fixed and explicit instead. Nothing else in the benchmark needs to change. Correctness is already covered by the new grouped-grid test, which checks footers after edits against a full pass and a rebuilt tree.